At the start of a stream, the automatic strength limit holds back noise removal. Before any speech has been weighed it sits at a fixed careful limit, and it only moves toward the ratio's answer as speech and noise blocks pile up. Noise that comes before the first word therefore leaks through, and a noisy recording takes seconds to reach full strength.

Removal should instead run at full strength while there is no speech to protect. Once speech arrives, the gain should settle on the right limit within a fraction of a second, then follow slowly as it does now.

Today, when nothing has been weighed, ratioGain returns the gain for kStartLimitDb. targetGain then blends from that start toward the ratio's gain, weighted by speechInput.weight and noiseInput.weight, each divided by kSettleBlocks and capped at one. After that, nextFloorGain smooths with the single constant from kSmoothingSeconds. So a stream starts with a 12 dB limit before any speech, which lets noise through. Even once the ratio says full strength, the gain creeps there only as blocks add up, and then through the slow filter on top.

The careful start guards against a wrong early guess, but the wrong guess it prevents is too much removal on clean speech, and before speech there is nothing to damage. I want to drop the start limit and the settle blend. Before speech, ratioGain should return 0.0, which is full strength. To stop a wrong early estimate from hurting clean speech, the gain should follow the target quickly at first rather than blend toward it. I'll add a quickSmoothing step, from kQuickSmoothingSeconds at 0.05 s, and use it while speechInput.weight is below kQuickBlocks (100, about a second of mono). After that the usual smoothing takes over. The first block still takes the target outright.

Pure noise blocks and blocks between the classes must keep the gain at exactly 0. One speech block must lift it above 0. The share fallback's test can no longer use kSettleBlocks, so it will take a fixed small noise count such as 20. A few noise blocks still leave the ratio as a guess, and the limit still has to stay near the clean limit there. The stage-level test now expects silence before the first speech, because the denoised signal passes untouched. The narrow-band babble table's clean end also changes, from no removal to a small limit, since clean music-like material gains from a small limit and loses intelligibility at more.

Tests should pin down four things: exact zero gain before speech, a positive gain right after it, the gain reaching near the clean limit within about 0.2 s of speech following a second of noise, and slow following after kQuickBlocks.